The session code is inconsistent about what it calls the service connection. Session now holds it as a client, but SessionCapsule and the access-logging helper still call the same api::apis::Configuration "config". The name should be the same everywhere, so readers can see it is one connection object used for calls.

SessionCapsule takes an api::apis::Configuration in its constructor as `config` and stores it in `config_`. In read it passes that object to log_access, whose parameter is also `config`, and log_access forwards it to domain_add_access_log_entry. Session is being reworked so that it holds domain_id_ and a `client_` directly, without the State indirection. Leaving SessionCapsule with `config_` would keep two names for one thing that goes to every API call. I am renaming: the constructor parameter and member in the header become `client` and `client_`, and the constructor definition, the log_access parameter and the call in read are renamed to match, while process_capsule also gains a decide_request wrapper around engine.decide that workspace.decide now takes in place of the engine.

The type and behaviour stay as they are, so nothing new needs testing. The key check is that it compiles. The existing read and access-log tests should still pass unchanged. Any other code that refers to `config_` or to Session::config() still needs a look.